Applying a filter that takes most rows of a large grid out, or bringing many of them back, is far slower than it should be. The hidden-row store moves each large item in one at a time. It then removes restored items one by one, and every removal shifts everything behind it. Hiding and restoring hundreds of thousands of rows should take time roughly in proportion to the row count, so filtering large grids stays responsive. Results must be exactly the same as now.

Right now `THiddenRowStore::Insert` always inserts with move iterators, even when `items_` is empty, so the whole batch is moved element by element into fresh storage. `RestoreItems` sorts its positions and then calls `Delete` for each one from the back. Each call erases from the middle of the vector, so restoring k scattered items out of n costs about k·n moves. `Reindex` also grows `sortedIndexes_` by repeated `push_back`. I want three fixes. First, when the store is empty, `Insert` should take the incoming list whole. Second, `DeleteAt` should remove a sorted, duplicate-free set of positions in one compacting pass. It starts at the first position, skips listed slots, moves the survivors down, then resizes. Third, `Reindex` should reserve up front.

The take-whole path only helps if moving the list swaps storage rather than copying it element by element. A `std::pmr` vector's allocator is not carried over by move assignment, so its storage can only be swapped when both lists draw on the same memory resource. So the store and every caller that builds items (`HideRealRows`, `HideRowList`, `AssignCells`) should use `TGridItems` from `BulkMemory()`. An empty store implies `Index` is 0, so the result matches the general path. `DeleteAt` relies on its precondition that positions are ascending, unique and in range. Callers must sort first, as `RestoreItems` already does. Both operations still clear `indexed_`. Tests should check that `DeleteAt` keeps the survivors in order, including the first, last and adjacent positions. They should also check that inserting into an empty store gives the same items as a normal insert, and that `Find` works after each.